Imported scores can have brackets (line spans) with a hook at only one end, or dashed brackets with no hooks at all. Today only the stored styles can be drawn, so these come out wrong or not at all. They should draw with hooks exactly where the source puts them. This includes brackets that cross a system break.

Right now TraceLiaisonCoule returns early for any style other than 0, 4, 1, 2, 3 and 5. So a style of 8 draws nothing, and the CurveStyles test says so. Style 1 is a solid bracket with both hooks, 2 is the dashed one and 5 is a plain line, so there is no way to ask for only one hook. I'll add new style numbers beyond the stored range: 8 and 9 for solid with the start hook or the end hook, 10 and 11 for the dashed versions, and 12 for a dashed line with no hooks. The drawing switch gets cases for them. I'll also add StyleCrochet, which maps a style plus the hooks wanted to the right number, and EstCrochetDebut and EstCrochetFin to read the hooks back. Adding one more field for the hooks would touch storage, so I'm keeping it to new style numbers.

There's an edge case. When TraceLiaisonBrut splits a bracket across line breaks, every piece draws both hooks. Only the first piece should keep the start hook, and only the last piece should keep the end hook. Styles that aren't brackets should pass through unchanged, so StyleCrochet returns -1 for them. The test should pin down the exact segments drawn for styles 8 and 9, and check that 13 still draws nothing.